Add-in libraries are built as separate shared libraries that the host loads, and they use the host's forms layer: they show message boxes, create Form objects, register themselves with Forms and ask for message-box answer names. These host symbols are not part of the host's exported interface, so an add-in library cannot reliably link against them on every platform. The forms classes and message-box helpers the add-ins call should be reachable from a loaded add-in, the same way the other host facilities are, so that add-ins build and load without workarounds.

In this header, MsgBoxAnswers, MsgBoxAnswerName and MsgBoxAnswerFromName are plain declarations. MessageBoxes, Forms and Form are classes with no export marking. That works while everything links into one binary. Once add-ins live in their own libraries, for example through the entry points that ZK_ADDIN_LIBRARY defines, any reference they make to Form's constructor or virtual destructor, to Forms' members, or to MessageBoxes::MsgBox has to resolve against the host image. Without an export annotation that fails on platforms with explicit import/export, and probably also under hidden default visibility.

The same problem runs through registry, window manager, host, add-in registration and data-file code, so I'm using one shared macro, ZK_HOST_API, from base/export.h, instead of per-header defines or a linker export list. I put it on the classes as a whole so that their vtables, typeinfo and all members come along. That matters for Form, which add-ins subclass and which has a virtual destructor. It also matters for MessageBoxes, which overrides IMessageBoxes. I leave IMessageBoxes itself unmarked for now, along with MsgBoxCall, the ModalEnd enum and the inline constexpr vb constants. Those need nothing from the host image unless IMessageBoxes has out-of-line members, and that is worth a quick check.

Members of Forms and Form whose types are standard containers, such as all_, may bring compiler warnings about exporting templates that I should look at. The test I want is an add-in built as a real shared library that constructs a Form, goes through Forms, scripts MessageBoxes answers and round-trips MsgBoxAnswerName and MsgBoxAnswerFromName, all loaded by the host. That pins down that these symbols resolve across the library boundary.